The batch rename check misses rename rules that produce a file name longer than a single folder entry can hold. Such a plan is not rejected in advance, so the failure only appears when the file system refuses the rename. It should be refused before anything changes, with the usual "keinen gültigen Dateinamen" message.

Today `CheckBatchPlan` builds each new name with `BuildNewName`. It rejects the name only if it is empty, ".", "..", or contains '/' or a NUL character. Length is never checked. An over-long name passes the plan check and fails later at rename time, probably after other files in the batch have already been touched. Rather than add one more hand-written condition, I will send the name through `safe_files::IsValidFileName`. I still need to confirm that it covers the old cases plus the length limit. I pass it the bytes from `QFile::encodeName`, because the limit counts bytes on disk, not QChars. A name with umlauts can fit in characters and still be too long in bytes.

For the test I add a `RenameTargets` case whose mask is `NAME_MAX - 3` 'x' characters followed by "%e". The expanded result is meant to be one byte over the limit. The case expects the "keinen gültigen" message, and the test body checks that the snapshot stays unchanged. `NAME_MAX` needs `<climits>`. The mask lives in a namespace-scope `std::string`, so the `c_str()` pointer stored in `TargetCase` stays valid.